The test sources and a few headers are not formatted the way the project's formatter expects. Some lines run past the column limit, wrapped lists are wrapped unevenly, and trailing comments do not line up. Running the formatter over these files produces churn that has nothing to do with behaviour, and that noise hides real edits in review. The files should come out already formatted, with no change to what the code does.

In this test file, one entry of the cases table in ValuesFollowTheZeroCornerAndOneDecimal sits on a single line that is too long. That entry is the one where point D repeats the first point to within 0.01. Also, in TextureLineAndTurnedNote, the trailing comment after `stripFactura.GetItem(2)->Value = 7;` has an extra space before the `//`, so it does not match the formatter's two-space style. The fix is to do exactly what the formatter would do. I split the long case into one line each for the index, the point list and the expected strings, and I close up the comment spacing. The values and expectations stay untouched, so the tests check the same things as before.

The same treatment goes to the neighbouring files. That means re-wrapping long EXPECT calls and lambdas, re-aligning the field comments in CIndexMultiFacture, TextureSums and UserSettings, and laying out the settings field tables other than kToggles one entry per line. I make no hand-tuned layout, because the formatter would just undo it. No new test is needed. The existing suite should build and pass unchanged, and the formatter should then report nothing to fix.